The status bar's "Col" figure shows how many columns the whole caret line has, not where the caret is. Users expect it to show the caret's own column, counted from 1, so they can see where they are in the line as they move through it.

Today OnTimer finds the caret line's start and length, capped at kLineBufferBytes. It then passes the whole line to CountLineColumns, so "Col" is the line's width, not the caret's place. CountLineColumns already counts the way the read-out should: the CP949 width, with a wide character as two and editor short tags as zero. So I want to reuse it on just the part of the line before the caret and add 1. I get the caret from EditorGetSelection. I clamp the offset from the line start to the capped length. I treat a caret before begin, or no line at all, as zero columns, so the result is 1.

The header comment for OnTimer should say that it now shows the caret's line and column, both counted from 1. The test should check several caret positions. A caret at the start of a line should give Col 1, including right after a short tag, where the tag takes no columns. It should give 3 partway through "ABCDE" and 6 at its end. On a line with two wide characters, "last \uAC00\uAC01 end", a caret before " end" should give Col 10.